Escape in the Edit Buffer dialog does nothing today. The dialog stays open whichever of the address field, data field or OK button has focus. Users expect Escape to cancel the dialog the way the Cancel button does. Enter on OK should still not act as a default-button press.

Right now the test escapeAndEnterElsewhereKeepItOpen pins the opposite behaviour. It presses Escape on edtAdr, edtData and btnOK and checks that TfrmEditBuffer stays visible, so something in the dialog probably swallows Escape along with Enter. I want Escape to reach QDialog's normal reject path so the result is QDialog::Rejected, the same as Cancel. Enter must keep being ignored because OK is not a default button. The fill-buffer dialog gets the same treatment, so both dialogs should behave alike. Its key-filter test also loses its "Escape swallowed" row.

In the test, I now call show() inside the loop, because each Escape closes the dialog. After every press I check that the dialog is hidden and that result() is Rejected. I call show() once more before the Enter check on btnOK, which still expects the dialog to stay open. For edit buffer, I still need to look at whether a rejected dialog leaves the buffer untouched, as the fill-buffer test asserts with BufferChanged.